The main window has a public `PanelText` method that exists only so tests can read the status-bar panels. This adds test-only surface to the production class. Tests should still check panel text for panels 0, 1 and 2, but without the form having to expose it.

Today `TMainForm::PanelText(int)` returns `panels_[panel]->text()`, and the open, tones and zoom-tool tests call `form->PanelText(n)`. Nothing in the form itself needs that accessor. The test fixture already finds widgets by object name through `Child<T>`, which `View()` and the slider checks use. The panels are probably QLabels named "StatusPanel0" to "StatusPanel2", but I still need to confirm those object names are set where the panels are created. If they are not, `Child` will fail.

I'll delete the declaration and definition from `TMainForm`. I'll give `FormTest` a helper of the same name that builds "StatusPanel" plus the index, looks the label up through `Child<QLabel>`, and returns its text. That needs a QLabel include. Every call site then drops the `form->` prefix. The existing assertions become the check: the empty panels at start, the status-tip hint in panel 2, the file name, "(modified)", and the readouts in panel 0.